The publishing code still goes through std::filesystem in a few places: the size of a file at a folder destination, making that destination folder, and checking whether the user's .netrc is open to other users. Everywhere else the program reaches the disk through its own platform layer, which treats paths as UTF-8 and reports failures as errno values. These few places should do the same, so that non-ASCII folder names behave like everywhere else and errors read alike. The platform declarations should also be split by concern, so that publishing code can include only the file side.

At present this POSIX file holds two kinds of things. Some are path helpers: kPathSeparator, kQuotaExceeded, IsPathSeparator, IsAbsolutePath and NativePath. The rest is file work: folder reading, reads, writes, append files, CurrentFolder, SyncFiles and SyncFolder. All of it sits behind the one core/platform.h. The folder destination in the publish code gets a size with std::filesystem::file_size and makes its folder with create_directories. The curl destination reads the .netrc mode bits with std::filesystem::status. On Windows, a std::filesystem path built from a narrow string is probably read in the code page and not as UTF-8. That breaks the rule the Windows side states plainly, and the error values come back as std::error_code instead of errno.

My plan is to have this file include a files-only header, core/platform_files.h, and keep only file and folder work here. The path helpers, CurrentFolder and the POSIX SyncFiles move out to whatever files now own them. I still need to check that each of them lands in exactly one place and that their callers include the right header. Here I add three things. FileSize uses stat, so it follows links. It reports EISDIR for a folder, ENOTSUP for anything else that is not a regular file, and errno otherwise. OthersMayAccess is true only when stat succeeds and some group or other bit is set. A file that cannot be stat'ed therefore counts as not open to others, as the old `!error &&` test did. MakeFolder is a single mkdir with mode 0777, so the umask still applies. The folder site calls MakeFolders, which creates the whole chain the way create_directories did. That function has to treat an existing folder as success, because a bare mkdir gives EEXIST, and I need to confirm it does. The Windows side gets matching functions. OthersMayAccess is always false there, since access is governed by lists of users.

I prefer these small, purpose-built calls to wrapping std::filesystem more carefully. They keep the errno convention the rest of the platform layer uses. SizeOf can then keep its rule that ENOENT means "absent, size -1" with a plain comparison.

Tests should cover the following. SizeOf reports -1 for a missing name, the exact size for a regular file, and a failure for a folder. Put creates nested folders that do not exist yet and succeeds when they already do. A .netrc with group or other bits set is refused, and one with mode 0600 is not. A missing .netrc is not refused. On Windows, a destination folder with non-ASCII characters in its name works.